The tables built from iconv at startup (the GB18030 double-byte table, the GB2312 membership set, and the GB18030 four-byte table) each repeat the same block: fill a byte buffer, call iconv into a two-unit UTF-16 buffer, and accept the result only if exactly one unit came out. Three copies of buffer and length bookkeeping are easy to get subtly out of step with each other. I want one shared way to ask "what single UTF-16 unit does this byte sequence decode to?" that all three tables use. The tables' contents must stay exactly the same.

Today each table constructor holds its own copy of the iconv call. DoubleByteTable loops over lead bytes 0x81–0xFE and trail bytes 0x40–0xFE, skips 0x7F, and stores the decoded unit only when iconv succeeds and leaves exactly 2 bytes free in the 4-byte output, meaning one char16_t was written. Gb2312Set runs a second converter over 0xA1–0xF7 by 0xA1–0xFE and sets a bit when the single decoded unit matches our own table entry. FourByteTable builds a four-byte sequence from an index and stores the unit the same way. Each copy declares its own `in`, `out`, `ip`, `il`, `op` and `ol`, with input lengths of 2 or 4 hard-coded next to the buffer.

The repetition is the only real problem. The acceptance test, `!= size_t(-1) && ol == 2`, has to match in all three places, and so does the reset that `Converter::get()` performs before each call. Because every caller already goes through a Converter, that class is the natural home. I'll add a member that takes the bytes as an initializer_list of ints, copies them into a zeroed 4-byte buffer, uses the count as the input length, and returns the single unit or 0. Taking ints lets the callers pass `lead`, `trail`, and the arithmetic for the four-byte case straight in without casting each one. A free function that takes an iconv_t would also work, but it would leave the reset-via-`get()` rule up to each caller.

Returning 0 for "no single unit" is safe for the two unconditional stores. The tables are presumably zero-initialised where no store happens, so writing 0 on failure leaves them as they are now. It would be worth confirming that `unit` really starts out zeroed. For Gb2312Set I need an explicit `u != 0` guard. Without it, a failed decode that lands on a zero entry in our table would set bit 0, which the current code never does because it requires iconv to succeed first. Could a real decode produce U+0000? None of these lead bytes (0x81 and up) should decode to NUL, so treating 0 as absent loses nothing.

Some edge cases need care. The input buffer holds 4 bytes, and every caller passes 2 or 4, so the loop can't overflow. A surrogate pair fills both output units and leaves `ol` at 0, so it is rejected as it is now, and the comment on the helper should say that. The four-byte index arithmetic becomes ints in the list and is narrowed with `char(b)` inside, the same narrowing the old `char(...)` casts did.

I also need to include `<initializer_list>`. A test should compare the tables against the previous results. At minimum it should check a known double-byte character, a known four-byte mapping, a GB2312 member and a non-member, that trail 0x7F stays 0, and that a sequence iconv rejects leaves the entry at 0.